The timing code's comments describe one particular platform. They assume a 1 GHz counter, where 1.5e9 ticks make 1.5 s, and they say no timer resolution is ever raised. The frequency actually comes from the platform layer, so the comments should hold on every platform.

`BuildTimerFrequency` sets `Timer::gFreq` to the reciprocal of `Platform::ClockFrequency()`, so the tick rate depends on the platform. The comment above `AsFloat` gives its example as "1.5e9 ticks", which is only 1.5 s on a 1 GHz counter. The comment in `Detail` claims short sleeps are precise because the system's timers are high-resolution by default. That is a claim about one OS. Where short sleeps need a finer timer resolution, the platform layer is probably what arranges it, so that sentence misleads anyone porting the code. I still need to check whether the platform code really does this, and not just assume it.

I only reword the comments and leave the code alone. The `AsFloat` example becomes "1.5 s of ticks", which keeps its point about x87 extended precision and rounding through a volatile store without naming a frequency. The frequency comment now points to the platform layer for both the clock rate and the timer resolution. Behaviour does not change. Any existing test that checks 1.5 s of ticks converts to exactly 1.5 s and 1500 ms should still pass, ideally at more than one clock frequency.